Today a fiscal document can only be saved through the generic editor's own write path: the editor claims the key, writes the record, and then asks the screen to write the rest. The document's rows and header should be saved by the same documents service that a table's bill uses, so that one save rule applies everywhere. The generic editor has to let a screen hand the whole write to its own logic, while other editors keep working as they do now.

Right now `onSalva` always opens a transaction on the main database. Inside it, it takes the key from `fnGetFreeID` when adding, or from the key field when editing. It then sets the key field, calls `writeRecord`, and runs `afterWrite` if one is defined. The documents screen plugs into this through `afterWrite(key)`. That means the editor decides the key and writes the header itself, and the document service cannot own the whole save. I'll add an optional `write` step that returns the key. When it is set, the editor skips its own transaction and `writeRecord` and trusts the step to do everything.

A return of 0 means the step refused and has already told the user why, so I return at once without calling `explainRefusal`. For a negative key, `written` stays false and the normal "nothing was written" path runs. A positive key gets stored in the key field so the edit shows the saved record. Editors without `write` keep exactly the transaction they have today. On the documents side, `afterWrite` is replaced by `write` calling `saveDocument`, and the steps struct needs the new member. Tests should cover three cases: a refusal leaves the edit open with no second message, a success puts the returned key into the key field, and editors without the step are unchanged.